A reference to a help call, network, machine or device whose window has not been registered does nothing when opened, so the user gets no feedback. Record windows should be found in one shared place by item type. That place should also serve list pages and New commands, and should say plainly when a window does not exist yet.

Right now ReferenceOpeners keeps its own map of openers keyed by item type. Open handles "qmHelpcalls", "qmNetworks" and "qmMachines", and OpenDevice handles device types once the type has been found on the server and validated. Both go through OpenRegistered, which returns false when nothing is registered. Neither caller looks at that result, so the click is simply swallowed. That registry is also private to references, even though list pages and New commands need to find the same windows.

I'll give ReferenceOpeners a const WindowOpeners& in its constructor. It then calls windows_.Open directly, and the local map, Register and OpenRegistered all go away. When a kind has no window, WindowOpeners shows a "not available yet" message. The open_component and open_installation hooks stay as they are. Every place that builds ReferenceOpeners, and every window that called Register on it, probably needs updating to use the shared WindowOpeners instead. A test should pin down three things. A later registration adds to a kind without dropping openers it doesn't name. Open, create and create-for each reach the right callback. Opening an unregistered kind produces exactly the message.